Every form that places a search (lookup) button repeats the same four calls: associate entry, title, data source and empty-list message. Across the apuração forms this means many copies that are easy to get out of step. The wiring should live in one shared place so all lookups are set up alike.

Today each buildHeader in TfrmConsApur, TfrmApuracao and TfrmApurac creates a TBtnPesquisa and then calls setAssociate, setTitle, setDataSource and setEmptyError one by one. Only the values differ: Filial, Companhia, Grupo, Apuração, with their entry, source and message. The shared helper file already has setupDate and setupGrid for the same kind of repetition, so a sibling setupLookup there that takes the button, associate, title, source and empty-error text fits the existing pattern. I'm not moving create and setBounds into it. Positions differ per form, and hints or setEnabled(false) are applied only in some forms, so those calls stay at the call sites after the helper.

The header needs a forward declaration of TBtnPesquisa plus the prototype with a short comment. The implementation file needs the TBtnPesquisa include. The argument order must match what each call site passed before. For example, TfrmApurac uses dtsCia, not dtsCompanhia. A test should check that each button ends up with the same associate, title, source and message as before.